Files in stateful multi-byte encodings, read through a converter, contain shift and escape sequences that switch the converter's state but decode to no character. The rows view now shows such sequences as rows of their own. The character classification, though, still gives a code point the character database does not know the kinds of a non-ASCII character. So a shift could be flagged and filtered as if it were a real non-ASCII character. A shift should carry no character kinds at all, while invalid bytes keep being reported as invalid.

KindsOf sorts a code point into kinds in a fixed order. If the bytes are invalid, it returns kNonAscii | kInvalid. Below kPlaneSize, it reads the first-plane table, dropping kByteOrderMark when the character leads the file. Above kLastCodePoint, it returns kNonAscii. Anything else is looked up in the sorted `others` table, and a miss there also falls back to kNonAscii. So there is no non-ASCII code point for which KindsOf answers "nothing".

The rows code now decodes through a converter. A decoded sequence may be a shift, and its code point is the sentinel kNoCodePoint. CellText already returns an empty code-point cell for it, and CellTooltip describes it with DescribeShift. KindsOf does not know about the sentinel yet. Depending on its value, it probably lands in one of the kNonAscii fallbacks, so a shift row would count as a non-ASCII character anywhere kinds are used. I want KindsOf to return 0 for kNoCodePoint, so that a shift matches no kind filter.

The check goes after the invalid check. An invalid sequence is still reported as kNonAscii | kInvalid whatever code point it carries, and its code point is not looked at. The check also goes before any table lookup, so the sentinel's value never indexes firstPlane or searches `others`. Treating the sentinel in each caller instead would spread the same special case over every place that asks for kinds, so it belongs at the single entry point. To name kNoCodePoint here I include the header that declares it, "content/rows/DecodedSequence.h". While I'm in this file I also reflow a few long expressions to the column limit; their behaviour does not change. AnyOfKindsIn works on ranges of real code points, and the sentinel never appears as a bound there, so it needs no change.

A test should pin down three things. KindsOf(kNoCodePoint, false, leading) returns 0 for both values of leading. KindsOf(kNoCodePoint, true, …) still returns kNonAscii | kInvalid. Ordinary code points keep their current results: an ASCII letter, a byte order mark with leading set and unset, and a value above kLastCodePoint. Callers that filter rows by kind probably need a look to confirm they behave sensibly when a row's kinds are 0.